Simulating a release-recapture data set currently follows each released fish one at a time, so a simulation's run time grows with the release sizes. Design checks and planning run many such data sets, and with large releases (thousands of fish per site) this becomes slow. I want the segment-count simulation to take about the same time regardless of how many fish are released, while giving data sets with the same distribution as before. It should still be driven reproducibly from the given simulation stream, and the documentation of the simulation should describe how fish are drawn.

Right now `simulateSegmentCounts` builds a set of `Chance` objects from the chain probabilities. It then calls `followFish` once for every fish released at every site. Each fish walks the reaches from its release site and makes a stream draw for survival, then one for detection if it survived, then one for removal if it was detected. It ends by adding one to `neverSeen` or to a `detectedAt` cell. The cost is therefore proportional to the total number of fish times the reaches, and large releases are what make simulation-based checks slow.

Fish are independent and, at a given site, fish alive since the same segment start are interchangeable. So I can track cohorts instead of individuals. I plan to keep `alive[a]`, the count of fish at the current site that are alive and undetected since starting a segment at site a. At reach j, each cohort of size n gets three draws: survivors from Binomial(n, S_j), detected from Binomial(survivors, P_j), and removed from Binomial(detected, c_j). The dead go to `neverSeen[start]` and the detected go to `detectedAt(start, j + 1)`. The undetected survivors stay in `alive[start]`. Detected fish that are not removed start new segments at site j + 1, so their total across all starts becomes `alive[j + 1]`, and the fish released at j + 1 are added on the next pass. After the last reach, fish released at K join `alive[K]`. Every cohort then gets one Binomial draw with lambda for the final site, and the rest are never seen. This gives the same joint distribution as the per-fish walk, with a cost of about K² draws regardless of release sizes.

The alternative the code suggests is to keep the per-fish walk and speed up `Chance::happens`. That would still scale with the number of fish, so it does not solve the problem. `ReturnRatioSimulation` has the same per-fish loop in `returns`, and I want it to use the same binomial draw so both simulations scale the same way.

Some edge cases need care. Empty cohorts are skipped inside the reach loop. The final loop calls `binomialDraw` even with `alive[start]` at zero, so the draw must return 0 for n = 0. It should probably also behave at p = 0 and p = 1. Release sizes are doubles in `chain.releaseSizes` and are cast to `long long` as before. The header comment still describes drawing fish one after the other in release order, so it needs rewriting. The order of stream draws changes completely, so any test or stored expectation tied to exact simulated counts for a seed will differ and needs a look.

Tests should check several things. A fixed stream must still give identical counts run to run. Every released fish must end exactly once: the released total should equal the sum of `neverSeen`, the removed detections and the final-site detections. Extremes should be deterministic: with survival, detection and lambda all 1 and no removals, every fish is detected at each site in turn. Averaged over many streams, the counts should match their expected values. A chain with very large releases should finish quickly.